Formatting a fetched row as text through rowText is slower than it needs to be for bound result sets. Before writing, it works out the buffer size field by field on every row. Sizing the buffer should cost next to nothing per row, and the text produced must not change.

Today rowText computes its worst-case length on each call. It starts from the separators and terminator, then adds columns_[field].longest for every requested field. For bound statements this runs once per fetched row and gives the same answer every time. Only the largest size needed so far matters, since rowText_ is resized only when it is too small. I can take the largest longest of any column once in bindColumns, reset it to zero first so a re-bind doesn't keep a stale value, and store it in longestBound_. When bound_ is set, rowText then multiplies it by fields.size(). This overestimates whenever the requested columns differ in width, but the buffer only grows, so it settles after the first row. I keep the per-field sum for the unbound path, where I'm less sure column widths are fixed up front.

The product stays a true upper bound even with repeated or unordered field indices, so no text can be cut short. Tests should take a bound query whose columns differ widely in length and check that rowText output is identical for a narrow subset, for a field repeated several times, and after the query is re-bound to narrower columns.